Several test sources don't follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Short if/else bodies are packed onto the same line as their condition. Long assertion messages trail off the end of the statement. This scene test file is one of them.

I'd like these tests formatted the same way as everything else, with no change to what any test checks. Then an automatic format pass over the tree leaves them alone, and later edits don't pick up unrelated whitespace churn in review.

The scene tests work, but a few statements ignore the layout used elsewhere. `LightComesFromTheViewerAndAbove` compares the brightness 150 pixels above the centre against 150 below plus 30, all on one overlong line. In the seam test, the loop counts `brighterNearCentre` and `changedElsewhere` with an if/else written as two one-liners. `ChangedDistances` puts its `push_back` on the same line as the `MaxDifference(...) > 2` check. The workset rebuild test streams its "a full rebuild ends at the highest active slot" message off the end of an `EXPECT_EQ`.

The neighbouring test files have the same problems: a long `WritePng` signature, packed byte assignments in the icon test, a misplaced include in the dialog test. So this is probably best treated as one formatting pass across the tests rather than hand edits. I'll let the project's formatter settle the layout and accept its choices, for example wrapping the second argument of a comparison onto its own aligned line, and putting each if and else body on its own indented line. I won't add braces or restructure anything. Restructuring would turn a whitespace-only change into one a reviewer has to read for meaning.

The points to check are where line breaks could change meaning. Splitting the unbraced if/else keeps `else` bound to the same `if`, because nothing is inserted between them. Moving a `<< "message"` onto the next line keeps it attached to the same `EXPECT_*` macro, since the statement still ends at the same semicolon. The numbers stay exactly as they are: `3 * 140`, the `+ 30` margin, the `<= 12` band, the `> 2` threshold and the `kCentreX ± 160` range.

No new test is needed, because behaviour doesn't change. The existing scene tests should pass exactly as before, which confirms that nothing but whitespace moved. Running the formatter in check mode over the test directory afterwards should report nothing for this file. That check is what keeps it from drifting again.